The command-line front end fills a request type of its own, which the run side then turns into core work. The core's runner moves from driving a host through its controls to taking a run request and an observer, so the command line should produce that shared core request directly. A text GBK cannot hold should also be refused with the name of the option it came from, so users know what to fix.

Today the parser header includes a local request.h, and ParseResult's first alternative is that CLI-only Request. The runner's header takes the same type and runs each worker on a thread of its own, with the worst outcome deciding. Meanwhile the ops layer is gaining an ops::RunRequest and a RunObserver that replace the Host, and the ops tests are moving off scripted hosts. Keeping a second request in the CLI would mean a translation layer that could drift from the core. So I switch ParseResult's alternative to ops::RunRequest, include mirelant/ops/request.h, and include exit_code.h directly, since ExitCode probably came in through the old request.h before.

The header comment changes with it. Parsing is to follow the operation catalogue: its records name the subcommands, their positional arguments and options, and the options' apply functions fill the request, in place of ad hoc per-subcommand code. The GBK refusal now names the option the text came from. I drop the comment's passage on --encoding, --eol and "-" from the header, though that behaviour should still need a check in the parser itself. The runner's header is changed to take the same ops::RunRequest. Tests should pin down that each subcommand yields the expected RunRequest fields and that a text GBK cannot hold is refused with its option named.